When an ISO or floppy image run finishes while the user is working in another window, nothing outside the app shows it. The taskbar or dock should show progress during the run, and a desktop notification should say whether the image was created.

Right now ShowProgress in the ISO code parses a percentage from the tool's output and updates only the progress gadget and the status line. The run's outcome is reported through ShowStatus and, on failure, through ReportToolReason, both inside the window. So if someone starts a long ISO build and switches away, they have nothing to watch and get no signal when it ends. I'll have ShowProgress also push percent / 100.0 to the taskbar through desktop_services, and clear that indicator in EndRunControls so every kind of run cleans up after itself.

For the end of a run, RunTexts needs two more summaries, created and not_created. Both the ISO and the floppy call sites then supply their own wording. ReportOutcome only raises a notification and asks for attention when the main window is not active. It stays quiet on cancellation, because the user caused that. On failure, the notification body falls back to the plain failed text when no reason is available, which covers NotStarted. Tests should check the notification's summary and body and the launcher progress updates on the bus. The fake D-Bus helpers probably belong in a shared test-support file.